If the program dies while an icon set is shown in the main window, the recovery offered on the next start brings back only the glyph list and the editor glyph, not the set. The whole icon set should be kept and shown again after answering Yes.

Right now main hands both OfferLeftRecoveries and TRecoveryKeeper the glyph collection taken from GliffoF->Collection(), along with the editor model. From that they can save and restore the list, but they cannot see that the window is showing an icon set, and they cannot put one back on screen. I will pass the window, *GliffoF, to both so they can ask it what it shows and restore into it. I could instead add the set view as one more argument, but the window already knows which view is active, and passing one object keeps the call sites simple. The benchmark passes list, so the parameter probably has to be a type that both the window and that list satisfy. That still needs a look.

The existing keeper tests should only swap Glyphs() for *window_ and keep their results: the clean list writes no copy, No discards the copy, and the glyph-size case comes back at 24. A new test should open an icon set in the window, write a copy, and stop the run. On restart, Yes should show the set again, complete.